When the start mark is written back into setup.local.xml, it is rounded to the nearest hundredth. A mark just before the music's end can therefore be saved as the end itself, e.g. 95.996 becomes 96.00. That saved mark is then refused on the next run. The written mark should never read back later than the actual mark. Also, a run that refuses to start should leave the set-up files untouched.

Today saveSetup writes mStartTime through formatSeconds, which prints with "%.2f" and so rounds to the nearest hundredth. A mark of 95.996 is saved as 96.00, which may be exactly the music's end, and the reader then refuses a start mark that is not before the end. I'll keep nearest rounding when it doesn't overshoot, so that 0.29, whose float is slightly off, still prints as 0.29. When the printed value, parsed back and compared as a float, exceeds the mark, I'll print the floor to hundredths instead. I'll widen formatSeconds to take a double so the floored value isn't rounded back up on the way in. Truncating always would turn 0.29 into 0.28, so that alone is not the fix.

Separately, when run throws in checkBeforeOpening or start, the destructor still saves settings. That rewrites the file, e.g. with a refused 200.00 mark. I'll record the refusal in run and skip the save in that case. The playback test should expect the local file to be byte-identical. The setup test pins 95.996 to 95.99 and 0.29 to 0.29.